Writing a set of files so that they all appear at once, or none do, works only on POSIX systems today. On Windows the code does not build, and paths with non-ASCII letters would be misread. Extracting a work file into slot waves, for example, must work on Windows as it does on Linux and macOS, including in folders like "Ansäge Gleis 3 – 駅". Each replaced file must keep its old permissions, and a failed commit must still restore the previous files. Paths should stay UTF-8 strings at the interface.

The staging-and-commit code mixes std::filesystem with raw POSIX calls. NameBeside builds the hidden sibling names from ::getpid, a steady-clock stamp and a counter. Commit uses ::lstat to see whether the target exists and is not a directory, and ::chmod with st_mode & 07777 to give the staged file the old permissions. The includes sys/stat.h and unistd.h exist only for these calls, so the file cannot compile on Windows. Less obviously, every place that hands a std::string to fs:: functions relies on the narrow-string constructor. On Windows that constructor reads the bytes in the ANSI code page, not UTF-8, so a target with letters outside that page gets a garbled sibling name or no match at all.

I want every OS-specific step to go through the platform layer that the other modules are starting to use. Strings stay UTF-8 in the core. platform::NativePath turns them into fs::path, and platform::CorePath turns paths back into strings. Process id, hard link, permission copy, rename-over and removal each become one platform call: ProcessId, MakeHardLink, CopyPermissions, MoveIntoPlace and RemoveFile. FollowLinks and MayReplaceFile are already there in concept, so Stage calls the platform versions. I could sprinkle #ifdef _WIN32 through this file instead, but the rename-over step behaves quite differently between systems. Keeping those rules in one place, under one contract, is easier to reason about than duplicating them here. I still need to check that MoveIntoPlace really replaces an existing target on Windows. The whole commit depends on that.

In NameBeside, the target is split into parent and filename through NativePath, and the pieces are joined back with CorePath. That way the dot-prefixed name is built from the real filename rather than from bytes misread by the code page. The existence check in Commit becomes fs::symlink_status on the native path, which keeps the old lstat meaning: a symlink at the target is looked at itself, not followed. The existing comment about the kept name length stays as it is.

KeepPrevious needs care. It used to try a hard link, and if the error was anything other than file_exists, it fell back to copy_file. With MakeHardLink returning only a bool, I lose the error code. So when the link fails I check that the chosen name does not already exist, and only then copy. A name collision still moves on to the next of the 16 attempts instead of copying onto someone else's file. copy_file without overwrite options would refuse that anyway, but the explicit check makes the intent plain. The FAT case, where there are no hard links, still ends in a copy.

The error_code variables that were shared across the whole of Commit and Discard go away, because the cleanup calls simply report nothing. Cleanup in takeBack and after a failed rename stays best effort, as before. Callers elsewhere must now pass real UTF-8 strings and build targets with CorePath rather than path::string(). The wave extraction and the file-system helpers need the same treatment, and the CLI test needs a Windows path that runs the binary through the wide system call.

A test should stage and commit files whose names have non-ASCII letters and blanks, and confirm they land under exactly those names. It should check that a replaced file keeps its permissions where the system has them, and that no .staged- or .previous- siblings are left behind. It should also force a failing second file and confirm the first target is restored from its kept copy. Running the real binary on such a path checks the whole chain end to end.